When a diary page has just come on screen, the page widget itself briefly holds the keyboard before its editor takes it. Keys typed in that moment are lost today. They should be written on the page the same way as keys typed into the editor, so that fast typists don't drop their first letters.

Today PageTypeAhead's eventFilter only holds a key when the page is settling or when earlier held keys are still queued. The page widget is already watched, but once the page has stopped settling, a key that reaches the page while it has focus itself just passes through and never reaches the editor. So I want the filter to recognise that moment. The key arrives at the book widget, the book's focus widget is either none or the book itself, the page accepts typing, and the editor is visible. In that case the key is held and a settle is queued, the same as for keys behind held ones. That means the filter needs the book widget, so the constructor takes it as a new argument and the page widget passes itself in.

I could try to force focus onto the editor sooner instead. But focus timing isn't mine to control, so reusing the existing hold-and-replay path is simpler. The trigger for queuing settle becomes "not settling" rather than "behind held keys". Covered pages and non-typing keys are still let through. The test gives the book focus, types "ab", waits until nothing is held, and expects the entry text to be "ab".